The enemy distance table reserves a stack buffer nine times the number of board squares, far more than a single breadth-first pass can use. It should be sized to what the search can actually need, and it should stay safe even if that bound is somehow exceeded. Separately, when an enemy arrives on a square held by another enemy, the code decides what the arriving enemy does by reading the other enemy after it may already have been sunk. That decision should rest on what the other enemy was before the collision.

DoCalcDists replaces the old recursive relaxation with a queue. Each square it pops relaxes its eight neighbours and pushes any whose distance drops to d + 1. Squares marked kBlocked are skipped, as are squares that already have an equal or smaller distance. The queue is a local array of BOARD_SQUARES * BOARD_SQUARES * 9 pairs, which looks like one slot for every neighbour of every square. With a single start and equal step costs, breadth-first order reaches each square first at its final distance, so each square is set and pushed at most once. BOARD_SQUARES * BOARD_SQUARES slots are therefore enough. I want the comment to state that bound and to record why the queue exists at all: the recursion went 99 calls deep and made 6112 calls on an open sea. I also want a check on tail so that a table seeded with odd values can never write past the end. It is cheap, and it holds the depth and time bounds whatever the input.

In ArriveEnemy, the first branch may call SinkEnemy(other, 20, 1). Afterwards, the monster case tests other->kind again to decide whether to snap e->col and e->row back to the integer position. Sinking probably changes or removes that enemy, so the second read is unreliable. I will record whether the other enemy is a sea monster once, before anything happens, and use that value in both places.

The test that compares the table with recursive relaxation on random seas still has to match exactly. Its reference implementation can move into a shared header with a counters struct so that other tests can use it. Tests for tie-breaking draws and for the sea monster's movement should pin down the surrounding behaviour.